On a fresh installation, downloads go into a folder named "Down" inside the program's own folder. That folder is often hidden, for example under a dot-directory in the home folder, so users cannot find what they downloaded. A new installation should instead download to the folder the desktop uses for downloads, where users already look. A system with no such location should still get a usable folder. A previously chosen folder that has since disappeared should fall back to the same new default. The tests should reflect this behaviour.

Today LoadSettings fills an empty or vanished downloadFolder with programpaths::programFolder() plus "Down" and creates it with mkpath. The settings tests expect that exact path in two places. One is the defaults-on-an-empty-store case. The other is the case where the stored "Download" text names something that is no longer a directory: a plain file of that name counts as gone, and the folder falls back for this run while the stored text stays. The cleanup in init also deletes the "Down" folder by building that path by hand.

Since the default moves, I want a single place that knows it, so the settings code and the tests cannot drift apart. That is defaultDownloadFolder(). It returns QStandardPaths::writableLocation(DownloadLocation), and when that comes back empty it returns the old program-folder "Down" path. The fallback keeps the guarantee that downloadFolder always points at a real directory.

In the test, init cleanup and the gone-folder case should call defaultDownloadFolder() rather than rebuild the path, because the gone-folder case only cares that the fallback matches the default. The empty-store case is the one that states the new intent, so it compares against QStandardPaths directly. It also checks that the path contains no "/." segment, so that a regression to a hidden folder fails loudly.

One caution: init calls removeRecursively on the default. Under ctest the environment is supposed to point settings at the build folder, but QStandardPaths may not follow that. This probably deserves a look, so the tests do not wipe a real Downloads directory, perhaps by running with QStandardPaths test mode. The test still checks that the resulting path is a directory, which covers the mkpath step.